Both complement screens, the link's complements window (TfrmComplementoSaldo) and the "Movimento" frame (TfrmDadosComplementares), handle a refused addition in the same way. Each reads month, year and remuneration from its own fields, calls Incluir, and then gives the focus to whichever field the refusal code points at. That logic is written out twice. It should live in one place so the two screens cannot drift apart. What the user sees must not change.

Today the editing class returns a refusal code from Incluir, and the header exposes the CampoComplemento enum and CampoDaFalha so each screen can map that code to a field. TfrmComplementoSaldo::btnIncluirClick and TfrmDadosComplementares::btnSalvarClick both convert the combo texts and StrToValor of the line edit, call Incluir, and switch on CampoDaFalha to focus cboMes_, cboAno_ or edtRemuneracao_. Both return early on any non-empty code. The two copies are identical apart from how edicao_ and the tables are reached.

I'll add a member next to Incluir on TEdicaoComplementos. It takes the two QComboBox pointers and the QLineEdit pointer, reads them, calls Incluir, focuses the field on refusal, and returns true when the code is empty. With that member in place, the enum and CampoDaFalha are needed only inside the implementation file, so I move them into its anonymous namespace and drop them from the header. The header only needs forward declarations of QComboBox and QLineEdit, and the source includes the real headers. I prefer passing the widgets over returning the field enum to the caller, because returning the enum would keep the switch in every screen.

The edge case is CampoComplemento::Nenhum: the call still fails, but no focus moves. Both callers keep the early return on false. Their follow-up steps (Carregar and the index resets, or EntrarEdicao, MostrarSaldo and AtualizarBotoes) stay the same. I should probably check that nothing else uses CampoDaFalha from the header. A test should pin down, for each kind of refusal code, which widget gets focus, and that the return value matches an empty code.